When a script deletes an object during a walk, for example inside an event or a step on one of a parent's children, the deletion is put off until the walk ends. Until then the object stays in the tree and keeps receiving events. A Delete called from OnFirstTimeDrawn, or a Kill on a room whose pooled clone goes back to its pool, behaves differently depending on whether a walk happens to be running. An immediate deletion should leave the tree at once, with the same events in the same order, whether or not a walk is under way. The walk's siblings must still be visited, and memory must stay valid until the frame ends.

Right now DeleteObject checks `holds_`. If a walk hold stands, an immediate deletion goes into `held_` rather than through DeleteNow. ReleaseDeletions then drains `held_` repeatedly once the last hold goes, and only after that calls DestroyRetired, provided the frame hold is also gone. The hold therefore does two jobs: it keeps memory alive and it delays the removal from the tree. The second job is the problem. A deleted object stays attached and reachable for the rest of the walk, and the point at which it leaves depends on whether some caller took a hold.

I want the hold to keep only the memory. DeleteNow already retires the subtree and parks it in `retired_`, and DestroyRetired runs only when both `holds_` and `frameHolds_` are zero. If immediate deletion always calls DeleteNow, the held queue becomes unnecessary. I'll drop `held_` from the header and stop IsQueued from searching it. ReleaseDeletions reduces to freeing the retired subtrees when the count reaches zero and no frame hold remains. Deferred deletions keep their current path through `pending_`.

The risk is the walks themselves. Index loops such as `for i < GetChildCount()` skip the sibling that shifts into a removed child's slot. Until now the held queue hid that problem. Those loops need to move to a walk that survives children leaving, which is what ForEachChild in core/ChildWalk.h is for. Engine::UnloadCommand and Space::DrawContents move to it. Other walkers, such as the step, start, kill and event paths, probably need the same treatment, and I still need to check them. The comments in OpenObjectFile, the script runner and the header should say that the hold keeps memory, not the deletion. A test should build Room = [A, pooled clone, B] and have a child leave mid-walk through kill, move or delete. It should then check that the next sibling still gets its event, and that the leaver ends up in the pool store or the Hall.